Compressed row sources leak zlib's inflate state. Once a stream has been read to its end, or decoding hits damaged data, the object is destroyed without releasing that state. The memory should be freed in every case, including when reading stops early.

Today TRowSource has a single flag, FLive. It is set from whether inflateInit returned Z_OK, and the destructor calls inflateEnd only when FInflate and FLive are both true. FLive probably also means "more output may come". If so, the reading code clears it on Z_STREAM_END or on an inflate error, and the destructor then skips inflateEnd even though inflateInit succeeded. That is the leak. Making the destructor ignore FLive would not work, because it would call inflateEnd on a stream whose init failed or never ran.

So I am splitting the two meanings. A new flag records that inflateInit succeeded, which means inflateEnd is owed. It is set once and never cleared. FLive keeps the "more may come" meaning and starts equal to it. The destructor checks only the new flag. That flag stays false when inflate is off, so the FInflate check in the destructor is no longer needed. I still need to check that every place that clears FLive is left as it is. A test should read a stream fully, feed it corrupt data, and abandon one halfway, then confirm that inflateEnd runs once in each case, for example under a leak checker.